The server now answers the two network key methods, GetNetworkKeyConfig and SetNetworkKeyConfig, but the template samples test never produces replies from them. The front end's network key page can therefore drift out of step with what the server actually sends, and nothing would catch it. The samples should cover the page's main states: no key yet, a refused change, an unreadable key file, a freshly set key, and a key roll-over in progress. Each test should also leave no key state behind for the next one.

TemplatesTest builds a list of named samples, each pairing a method call with its reply. The templates are then checked against those replies. The list already covers GetDebugInfo, an unknown method and the password samples. It has nothing for the network key methods that are now in the server's method table. TearDown resets the page-row writers and the device list source. It does not reset network key state, so a key loaded during one test could leak into the next. I add unloadNetworkKeys, from network_key_store.h, to TearDown before handing over to RequestFolderTest::TearDown.

The samples go in as a sequence, because each state depends on the one before. First comes a plain GetNetworkKeyConfig with no key. Next is a "set" request with only a password "x", which should be refused. Then I write a damaged db/network.key and fetch the page again. After that, a full "set" with the password "pinecone" and a matching key and confirmation. Last is an "add" at version 1 for a second key, which is the roll-over state. The version field probably works as an optimistic counter, so "add" has to carry the value the "set" left behind. All of this has to run before the password samples, since those change the password. "pinecone" is probably the fixture's current password. The "set" request overwrites the damaged file, so the damaged sample must be taken before it.

A test should pin down that the final "add" reply carries MessageIsSuccess equal to "true". Without that check, a broken earlier step could quietly turn the roll-over sample into an error page. The templates would then be checked against the wrong reply.